The game can only be played with keyboard and mouse. A game controller is seen only as a raw joystick, so there is no simple way to ask whether a standard pad's A, Start or d-pad was pressed. Pads should be supported: any pad SDL's mapping knows, plugged in before or during a run, with buttons named by their place on a standard pad and the left stick also read as directions. Presses need to keep their order with keyboard and mouse input. Screens also need to know which kind of input the player used last, so they can show or hide pad-specific help.

Today the input layer keeps per-key and per-mouse-button state: held flags (keyDown, mouseDown), hit counters (keyHits, mouseHits) that age out after kHitLifeFrames frames unless read, and per-frame "changed" flags. Events are queued in pending as InputEvent values and applied in order by Apply. UndoesUnseenChange holds back any event that would flip a key or button which already changed since the frame last looked, so a quick tap still reads as down for one frame. Pads have no place in any of this. The only route to a controller is the raw joystick calls.

My plan is to handle pad buttons exactly the way I handle keys. That means a padDown array, padHits and padHitAge that age in EndOfFrameInput, and padChanged, cleared there too. PadPress and PadRelease become new InputEvent kinds, so they travel through the same pending queue and keep their order with other input. I could have let the pad code set state directly when SDL reports a press. But that would skip the ordering and the unseen-change rule, and a tap shorter than a frame would be lost. Going through pending gives pads the same guarantees keys have. The pad module (pads.cpp) decides what a press is, including the stick thresholds, and hands it over through PendPadChange. That function ignores button numbers outside 0..kPadButtonCount-1, and Apply checks ValidPadButton as well. A second pad pressing a button that is already held is dropped by the padDown check, since held and pressed are counted over all pads.

I also want to track the last kind of input the player used. lastInput starts at kNoInputYet. It becomes kKeyboardInput on a key press or a typed character, and kMouseInput on a button press or on a mouse move that actually changes the position. A move event with the same coordinates must not count, or a stray event would flip the hint. It becomes kPadInput on a pad press. Releases change nothing, because letting go is not choosing an input.

Several other places have to change. PumpSdlEvents passes unhandled events to TakePadEvent, whose result can be ignored there. In test mode, both TakeInputWhileWaiting and PollEvents call PumpTestPads after the scripted delivery. That way virtual pads can drive tests while keyboard and mouse stay scripted. DrainPending treats pad events as key-side: releases are applied, presses are dropped, and padChanged is cleared along with keyChanged. FlushKeys zeroes padHits, so the help card and new games do not see stale presses. The header's FlushKeys comment needs to say so as well. ResetInputForTests calls ForgetPads and clears padDown, padHits, padChanged and lastInput.

On the public side, PadCount forwards to OpenPadCount. PadDown range-checks its argument. PadHit reads the count and clears it, the same as KeyHit. LastInputKind returns lastInput.

Tests should check several things. A pad press and release within one frame still reads as down for a frame. Presses keep their order with key events. An unread PadHit falls to zero after kHitLifeFrames frames. FlushKeys and DrainPending(true, false) discard pad presses but apply releases. Out-of-range buttons are ignored. LastInputKind follows the most recent press, move or character, and a zero-distance mouse move leaves it unchanged.